The leave-one-out harness that writes the comparison sheet does its own composing. It builds one outline face from the donor outlines, gathers donors, makes a composer and spreads the work over threads. The library now composes each character through several outline views and blends the results. The harness no longer measures what the generator actually produces, so the scores it prints are misleading. The harness should score the same leave-one-out composition the library performs, against Misaki's hand-drawn glyphs, and still compare with the Droid outline baseline.

Today main loads the strike, builds a single outline_face from r.donor_outlines and r.donor_index, gathers donors and constructs one composer. It then runs a hand-rolled thread pool in which each donor is composed from its own features, with its glyph index excluded, and scored with compose::distance. The recipe no longer has donor_outlines or donor_index. It carries a list of views, and the library's run blends compositions across those views. This copy of the loop is therefore stale, and it would only ever test one face.

I'll call the library's compose::leave_one_out(r, threads) instead, passing max(1, hardware_concurrency). The threading and blending then stay in one place, and the harness scores exactly what ships. The results come back as written glyphs with a code and a bitmap. To score each one I need the hand-drawn original. I'll find it in the strike by lower_bound on code, which assumes the strike is sorted by code. I should probably check that load_strike guarantees this and that every returned code is present in it; otherwise dereferencing the iterator goes wrong. I'll collect the matches into drawn_by_hand, which replaces donors in the Droid baseline loop so both columns cover the same characters in the same order.

A test should pin down that leave_one_out gives the same results for one thread and for many, as run promises. Every returned code should also match an entry in the strike.